The loader accepts an EXR that is only one row high but very wide, so its pixel count looks harmless. Yet OpenEXR decodes some compressions in blocks of many lines, which forces gigabytes of allocation. Such headers should be refused up front with "Picture too large".

The refusesHugeHeadersAtOnce data already covers EXR and BMP headers whose declared dimensions are enormous, such as 525341 x 59 or 2 x 400000. What it misses is a picture whose own dimensions are modest while the decoder's working buffers are not. A row of 360000 pixels, stored with DWAB compression and four float channels, makes OpenEXR read chunks of 256 lines, which comes to roughly 2.9 GB of its own buffers. The size check probably compares only width times height, so it lets this file through. The check needs to take into account the lines per chunk implied by the compression and the per-channel sample size. That part of the loader still needs a look.

For the test I derive the header from the existing exr sample. I patch the data window to 360000 x 1, set the compression byte to DWAB, and switch the A, B, G and R channels from half to float. The row should expect the exact message "Picture too large: 360000 x 1 pixels". That pins down that the refusal reports the real dimensions and not the inflated buffer size.